BackupContext holds everything about the remote file-share link as loose, Hungarian-named members sitting beside unrelated run state: the client pointer, the receiver, the "address:port" it last connected to, the last status text, the awaiting-size flag and the download-progress flag. The disc writer's state is scattered across the class in the same way. That makes it hard to see what belongs to the link, and hard to reset it or hand it around as a unit. Each companion's state should live together in one clearly named place, and the link's behaviour must stay exactly as it is today.

In this file the remote-link code reaches into BackupContext for six separate things. The first is m_shareClient, the CFileShareClient the front end may or may not have. Then come m_shareReceiver, where its answers go, and m_strShareLink, the "address:port" ConnectShareClient last connected to and compares against so it skips reconnecting. There is m_strShareText, the last status or problem text, which the kAnswerStatus handler sets and the failed Add-size path adds to the Q010009 refusal. m_bAwaitingSize guards kAnswerAddSize so that an unasked answer completes nothing. Last, m_bDownloadProgress is cleared on kAnswerFetched. All of these are plain members of the context, next to disc fields such as m_discWriter, m_bDiscWriting and m_bDiscErasing, and the forward declarations for both companions sit in the context header.

The problem is not a bug, it is how the state is organised. Nothing in the type says these six fields make up "the link", so Clear() has to know each one on its own, and it currently resets m_bDownloadProgress together with m_bDiscErasing on one line, as though they were related. I want the link's state grouped into one small value, reached as ctx.m_link, with short field names: client, receiver, connectedTo, lastText, awaitingSize, downloadShown. The disc side gets the same treatment as ctx.m_disc, holding writer, writing and erasing. Both groups get headers of their own, so the context header includes those and can drop the loose forward declarations.

I could simply rename the members in place, but that keeps the mixing. I could also give the link group methods such as Connect, but that would move behaviour, and this step should stay mechanical. Plain aggregates with the same defaults, a null client and receiver and awaitingSize set to false, keep every call site a one-for-one rename, and the logic in ConnectShareClient, RequestEntrySize, OnDownloadEntry and OnShareClientMessage stays exactly as it is.

The edge cases are the ones that already depend on these fields. OnDownloadEntry still returns early when the client is null, so a late answer after a stopped run fetches nothing. The awaitingSize guard must still be cleared before OnSizeReply runs, so a second stray answer is ignored. connectedTo still starts out empty, because the dialog destructor uses an empty value to decide whether to tell the client to drop its receiver. downloadShown changes from a BOOL-style flag to what is probably a bool. Writing 0 and 1 to it still works, and OnDownloadProgress only tests it for truth, so its behaviour stays the same.

Outside this file, several places need the same rename. The dialog's constructor and destructor wire up the companions. BeginPass copies the client into the PassJob. The CLI's ChooseDay clears and reads lastText. The download-progress handler uses downloadShown, and the storage-target code uses the writer. Clear() now resets m_disc.erasing, m_link.downloadShown and m_disc.writing on their own lines. Any tests that poke the old member names also need updating, and I still have to search for them.

A test should pin down that behaviour is unchanged. Two ConnectShareClient calls with the same host should connect only once. An AddSize answer with no pending request should be ignored, and a malformed one while a request is pending should produce the refusal text with the last status appended. A download answer with no client should do nothing. Clear() should leave downloadShown false and the disc flags at zero.